Grouping aggregation runs a per-row path for every input row. Today that path goes through out-of-line member functions, and the grouping layout it reads is an opaque type that only the implementation file can see. Callers elsewhere in the executor therefore cannot have this per-row step inlined into their row loops. I want adding a row to a group to be inlinable at its call sites, without any change in results. Grouping by keys, grouping without keys, the count-only feeding path, and the handling of a group's first row should all behave exactly as they do now.

Right now the header only forward-declares `GroupingLayout`. The full struct and its constructor live in the implementation file. That constructor sorts projection items into grouping keys and hoisted aggregate items, works out `reads_input`, and builds `order_keys` with hoisted ORDER BY expressions. `add_keyed` and `find_group` are declared in the header but defined out of line. As a result, every row pays for a call just to evaluate its keys, look up or insert the group, and feed the aggregators. The header cannot touch `layout_`'s fields anyway, because the type is incomplete there.

I'll move the `GroupingLayout` definition into the header, keeping the same members and comments. Its constructor stays out of line in the implementation file, since it only runs once per grouping and has no reason to be inlined. Then I'll define `add_keyed` in the class body. It starts with group 0, and `fresh` is true when `out_` is empty. That covers the no-keys case, where every row belongs to one group and only the first row starts it. When there are keys, it evaluates each key into `key_` and uses `std::tie` on `groups_.insert(key_)` to get the group and whether it is new. A new group calls `start_group`. Rows whose size is at least `counts_end_` go to `feed_counts`, and all others go to `feed`. A new group's row is then kept. With this inline, `find_group` has no remaining role, so I'll drop its declaration and its definition. I still need to check that nothing else calls it.

The header now needs `<tuple>` and the evaluator header, while the implementation file no longer needs `<tuple>`. Tests should confirm that results do not change. That means checking keyed grouping, grouping with no keys (including empty input), rows on both sides of the `counts_end_` threshold, and that each group keeps its first input row so `order_slot` ordering still holds.